Opening a text file for line-by-line reading pulls the whole file into memory first. With very large files, memory use grows with the file's size. Reading should hold only a bounded amount at once. A read failure partway through should still raise the matching file error.

Today the TextLineReader constructor opens the file, loops fread into a 64 KiB stack buffer, and appends everything to content_ before closing. next() then scans content_ for CR or LF from pos_. So memory grows with the file. I want to keep the FILE open as a member with fclose as deleter. I also keep the path so later errors can name it. Bytes are read in chunks by a fill step that drops what has already been consumed, keeping content_ a window. I'm not memory-mapping, because code page 950 decoding and the error mapping already sit on plain stdio. This also keeps the existing fileError handling: ferror becomes errno or EIO, and it is thrown from next() as well.

The edge cases are in next(). A line can run past the window's end, so it keeps filling until a terminator appears or the file ends. It rescans only the new bytes via an offset from pos_, since fill shifts the data. A CR as the window's last byte needs one more fill to tell CR LF from a lone CR. The UTF-8 BOM check still runs on the first chunk. Tests should cover lines longer than 64 KiB, CR LF split across a chunk boundary, an empty file, a BOM-only file, and a final line without a terminator.